A download that fails on the way for a passing reason, such as a dropped connection or a busy server, ends as failed at once. The user then has to restart it by hand. The downloader should retry such rows on its own a limited number of times. While a row waits, its progress column should show which attempt it is on and how many seconds are left.

The scheduler is gaining automatic retries for transient failures. Rows waiting to be tried again get a new RowNote::RetryWaiting, and DownloadItem carries retries, retryLimit and retrySeconds. In this file, noteText maps every note to its words. cellText's progress column shows the note text for any note other than None and WaitingAgain, and otherwise shows the percent. A new note needs its own case in noteText, or it falls through to an empty string. The progress column also needs more than the bare note: a plain "等待重试" would tell the user nothing about how far along the retries are.

So noteText returns "等待重试" for the note, which any other place that uses noteText will probably pick up. The progress column checks for RetryWaiting before the generic note branch and formats "等待重试 %1/%2（%3 秒）" from retries, retryLimit and retrySeconds. Because this check comes first, the generic branch never reaches it. The countdown stays current only if the scheduler keeps updating retrySeconds and tells the model the row changed. That is probably what its show timer is for, and it still needs a look. A test should pin down the exact progress text for a waiting row, and check that ColSize still shows the size for it.